Bucket retention rules apply to every bucket that is not held. The age rule and the free-space eviction both delete any bucket they reach, so an operator cannot say "expire only the log buckets after an hour" or "evict only capture data when the disk is low". Each rule should be narrowable by its own condition on bucket attributes, set in the retention configuration. A condition that cannot be accepted should leave the current rules in place.

Today `Retention::plan` gathers candidates through `candidatesOf`: the unheld buckets whose file exists, ordered oldest first. A candidate carries only its id, size and mtime. Any candidate older than `maxAgeSeconds` is deleted as "maxAge". The rest are then evicted in order as "minFree" until free space reaches the mark. No attribute is consulted beyond the hold attribute. I'll add `maxAgeWhere` and `evictWhere` conditions to `RetentionRules`. Both default to `bucket_query::everything()`, so current configurations behave as before. `read` takes them from items of the same names.

To evaluate a condition, the candidate needs the record's attributes. I'll store a pointer to them, which is valid only while the plan holds the records. Then `bucket_query::matches` gates each rule. A bucket that fails `maxAgeWhere` falls through to the eviction pass rather than being kept outright. In that pass, a non-matching bucket is skipped, and the loop carries on to newer ones instead of stopping. The hold attribute still wins in both passes.

The test should check three things. An aged bucket matching the age condition goes and a non-matching aged bucket stays. A refused condition (an unknown op) leaves the earlier `maxAgeSeconds` untouched. Empty conditions with both rules at zero delete nothing.